The constant that sizes every per-point array and bounds every scan over the board has a name that reads like the largest board dimension or the last valid position. Code such as the influence spreading, escape caching and move selection uses it both to declare arrays and as the end of loops, and readers keep misreading what it means. We want one name, used everywhere, that plainly says it is the length of an array indexed by board position. Nothing about engine behaviour, array sizes or results should change. Only the meaning should be clear to whoever reads or extends the code.

In this file BOARDMAX does two jobs. It is the declared length of every position-indexed array: the scratch `working` buffer, `cached_board`, the two-column `escape_values` cache, and the `safe_stones`, `inhibited_sources`, `strength`, `goal` and `escape_value` parameters. It is also the exclusive upper bound of every scan that runs from BOARDMIN and skips points that fail ON_BOARD. Neither job is "maximum board size", but that is how the name reads. The same pattern shows up in the worm and dragon tables, the escape and moyo code, and the ko-threat and best-move search, so the confusion is not local to this file.

The fix I want is a straight rename to a name that describes an array length over positions, applied everywhere the old name appears. The new constant must expand to exactly the value BOARDMAX has now, so no array changes size and no loop visits a different range. Two other options come to mind. One is a comment at the definition, but readers meet the name at the use sites, not at the definition. The other is a typedef for a per-point array, but it would not fit the two-column `escape_values`, the `close_worms` tables, or the float and int variants. It would also change function signatures more than a rename does. A rename keeps every declaration the same shape.

There are a few places to watch. The `memcpy` into `q->safe` uses `sizeof q->safe`, so the field in `struct influence_record` and the `safe_stones` argument must still agree in length. Renaming both to the same constant keeps that true. The header that declares that struct probably uses the old name too, and still needs a look. In `compute_followup_influence` the `goal` loop starts at 0 rather than BOARDMIN and guards with ON_BOARD1, so only its upper bound changes. The `escape_values[...][2]` cache keeps its second dimension. The static arrays and their "all zero between uses" comments also stay as they are.

Beyond this file, the prototypes of `compute_influence` and `compute_escape_influence` must change with their definitions. So must their callers, such as `compute_escape`, `set_strength_data` and `find_best_move`, and the extern declarations for `worm`, `dragon`, `close_worms`, `cutting_points` and the rest. The new constant has to be defined where BOARDMAX is defined now. I still need to decide whether BOARDMAX stays as a temporary alias. Dropping it makes the compiler catch every leftover use, and I lean that way so no mixed usage creeps back in.

I also need to check that no code does arithmetic on the old name that assumes a board dimension, such as deriving a row width from it. A search for remaining uses should come back empty apart from any deliberate alias. Comments that mention BOARDMAX should be updated too.

A test should pin down that nothing observable moved. The build should succeed with no use of the old name left. A static assertion can check that the new constant equals the old value while the alias exists. The existing regression suites should give identical move choices and scores, because influence, escape values and move evaluation should produce the same numbers bit for bit. The escape cache is worth a targeted check: calling `compute_escape_influence` twice with no goal on an unchanged position should return the cached values for every on-board point.